In the TheDeclarantStanding test, the check for the "ΠΡΟΣΟΧΗ: ΑΛΛΟΣ Α.Φ.Μ. ΔΙΑΣΑΦΙΣΤΗ" warning is an assertion macro placed directly under an unbraced `if (c.warned)`. It should be written so the compiler raises no ambiguous-else warning and the test's meaning stays clear. The same pattern appears in other test files.

Right now the loop body ends with `if (c.warned) EXPECT_NE(screen.find(...), std::string::npos);`. The test framework's EXPECT macros probably expand to their own if/else statement. Under a bare `if`, that can trigger a dangling-else warning, and a warnings-as-errors build would fail on it. The check itself is correct. It should run only when the case expects the warning screen, and it should still find the Greek warning text on that screen. Only the form of the statement causes trouble.

I will wrap the EXPECT_NE in braces and leave the condition, the searched string and the comparison with npos as they are. I could turn it into a single expression, for example one EXPECT whose expected value depends on `c.warned`. That would also assert the warning is absent when not warned, which is a change in behaviour and not what I am after. The same line in the Values test TheDeclarantWarningStaysUntilEsc gets the same braces. The existing cases pin down the behaviour, so I need no new test, only a build without warnings.